Calendar folders name their files with inconsistent letter case. On a case-sensitive disk the app can't find a file unless the name matches exactly. It also has no way to load a picture file from a folder item. Looking up a file should tolerate case differences. A file should be openable as a picture, in PNG, JPEG, GIF or BMP, and should give nothing when unreadable.

FolderItem today offers Child and TrueChild, which join the name onto the path exactly. On a case-sensitive filesystem, a calendar file saved as "Jan.png" is missed when asked for as "jan.png". I'll add ChildIgnoringCase. It tries the exact Child first and keeps that when it exists or when this item isn't a directory. Otherwise it walks SortedEntries and returns the first entry that matches under TextEquals, so the order is deterministic. It falls back to the exact item so callers can still create the file. An empty name yields the folder itself. A name that is ".", ".." or holds "/" or a NUL gives none, so the lookup can't escape the folder. An invalid item also gives none.

For pictures, OpenAsPicture returns a shared_ptr<Picture>, forward-declared so the header stays light. It returns nullptr for a none item, a folder, a missing file, an empty file or a non-image. Pixels load lazily through the Picture impl's pending file. Tests should pin PNG, BMP and GIF with exact colours. JPEG needs a tolerance. They should also pin the nullptr cases, and that a truncated PNG keeps its size but reads white.